When an input file that cannot be used is picked in the file dialog (a missing path, a folder, or a FIFO), the only feedback is "Input file selection cancelled." The user can't tell why the choice was dropped. Picking a FIFO with no writer must also not leave the dialog's choice hanging on open. Each refusal should carry a one-line hint with the reason, such as the OS error or the kind of file it is.

Today, selecting a path that cannot be opened logs "Input file selection cancelled." and leaves FileMode at 0, ImageFile closed and Text1 empty, while FileName still holds the chosen path. Nothing says why. A folder only shows up as "not opened", and a FIFO is worse: opening it for reading can block until a writer appears. The run-start path is getting the same treatment, where the message after the error line is a hint in the form "Hint: The input file <why>.". Selection should reuse that reason text so both places word it the same way. That means a missing file reports "cannot be opened: No such file or directory", a directory reports "is a directory, not a regular file", and a FIFO reports "is a FIFO, not a regular file". The file type should be checked before any open, so a FIFO is turned away without blocking. Only a failed open should report the system's error string.

For the test, I fold the missing file and the folder into a table and add a FIFO made with FifoWithLateWriter, which probably writes late enough that a blocking open would hang or misbehave. For each case I check that the last two debug lines are the cancellation line and the hint, and that FileName keeps the path while FileMode stays 0, Text1 stays empty and ImageFile stays closed.